Under the address sanitizer build, the test runner's leak checker sometimes crashes itself with "Tracer caught signal 11", seen in the GL programs under load. The checker needs to finish reliably so sanitizer runs report real leaks instead of failing on its own crash.

Right now main calls __lsan_do_leak_check before returning, so the check runs while the GL driver's threads are idle rather than at exit while the libraries end them. That avoided one crash, but the checker still dies under load. My reading of the cause is that this compiler's address sanitizer intercepts __tls_get_addr and guesses where a loaded library's thread storage lies from a header that current glibc no longer writes. A wrong guess gives the leak checker a range starting near address zero, and scanning it crashes the tracer.

I will define __asan_default_options in the CASTORA_TEST_ASAN build so it returns "intercept_tls_get_addr=0". That keeps the option in the binary rather than depending on each caller's environment. The cost is that dynamically allocated TLS of dlopen'd libraries goes unscanned, which could falsely report as leaked memory held only there. But our code and the libraries a program starts with keep their thread storage in the static block, which is still scanned, so I accept that. I will also trim the comment on the early leak check, dropping its account of a thread ending during the check's stop of the world. A GL program under load should then run its leak check without the tracer crash.